Opening a damaged Music Finder (.mfd) file does not always fail cleanly. A file cut off inside its header, for example one that reads a record count of zero, is accepted as an empty file instead of being refused with "There was a problem With this file", and this happens with info, list and convert alike. A style table that cannot be read is reported twice when a file is opened without a chosen target. Opening should refuse files too large to be a real .mfd. Files with many records of the same style should not redo the same style lookup for every record.

Today `ReadRecords` reads the count at `kCountOffset` and then checks, for each record, that `offset + kRecordSize` fits in the image. If the count is zero the loop never runs, so nothing ever checks that the whole header is present. A file long enough to hold a count but shorter than `kHeaderSize` therefore loads as an empty file. I will add a check right after the count is read: if `image.size() < kHeaderSize`, throw `Failure(kInputPastEndOfFile)`, the same failure the per-record check uses, so the user sees the same message as for other truncated files. The count is read before this check. I should confirm that `ReadBigEndian16` copes with an image shorter than the count field. The check catches anything that has a count but not the full header.

The second fault is in `ReadMusicFinderFile`. When no target instrument is set, `SetUpStyleChoices` runs first and reads the source table to build the target's choices. After that, `ReadStyleTable` is called again for `FillSourceStyles`. If the table cannot be read, both calls report it. I will build `sourceStyles` before the target setup, so a bad table is raised once, inside the try, and goes through the existing catch. The fuzz harness for choosing a target has the same ordering issue. It should check the reports before parsing the table.

For the per-record work, every record currently calls `StyleCellFor`, and every record with a user style offers it to `userStyles`, even when hundreds of records share one style number. I will keep a map from style number to a `SharedText`. The cell is computed and offered only the first time a number appears, and every record of that style receives the shared text through `DecodeRecord`. I chose this over a per-record cache inside `StyleCellFor`: here the lookup and the offer happen together, and the offer must not repeat. `try_emplace` gives a single lookup that also tells me whether this is the first time. `DecodeRecord` and the record's style field have to accept `SharedText`. I still need to check those signatures and any code that treats the style as an owned string.

Opening calls `LoadFileBytes`, which now takes a size limit and refuses folders, pipes, devices and unreadable files with a `FileRefused` naming the path. I pass `kLargestFileSize` so an oversized file is refused before it is read into memory. Callers outside the existing try blocks, such as the CLI import and the info window, must catch these failures. Those are being wrapped separately.

Tests should pin down several things. A short zero-filled file is refused with "There was a problem With this file" by info, list and convert, and it leaves an existing output file untouched. Importing from a folder is refused with a message naming it. An unreadable style table yields exactly one report. A file whose records repeat styles still shows the right style text on each record and offers each user style only once.